The sources follow no single layout. Some declarations and conditions are wrapped at a narrow width while others run much longer, trailing comments on neighbouring members do not line up, and using-declarations are not in order. I want the whole tree in one consistent layout, so that later changes show only real edits and not layout churn.

Right now each file carries whatever wrapping its author chose. In this release-manifest file, the using-declarations put `ReleaseManifest` before `fail`. The `ok` expression in `validate_manifest_text` is split across two lines, and the `validate_release_url` check in `validate_artifact` has its return on its own line, though both would fit under a wider limit. Other files do the opposite: a parameter list or constructor initializer runs past the width the rest of the code uses. Fixing these one at a time by hand would drift again. So I am letting the formatter rewrite every affected file under a single setting: one column limit, using-declarations sorted without regard to case so `fail` comes before `ReleaseManifest`, and trailing comments aligned.

Nothing here changes meaning. Conditions, messages and signatures stay exactly as they are; only whitespace and line breaks move, plus the reordering of the using-declarations, which does not matter to lookup. The check is that everything still builds and the existing tests pass unchanged. A formatter run afterwards should report no further edits.